The PGN parser and the commands built on it pass bare numbers around. Game results are 0, 1, 2 and 3, the put-back slot uses -2 for "nothing", and ParseErrorException codes 1, 2 and 3 are explained only in one comment. Callers that decide which positions to record, or which error happened, have to know these numbers by heart, and a misremembered value fails silently. Give these values readable names and keep the behaviour exactly as it is.

At present the header describes the exception codes in a single comment: 1 for grammar, 2 for SAN, 3 for file. getGameResult returns a plain int, which is 0 after construction. The book collector tests `result == 2 || (result == 0 && toMove == 1) || ...`, which only works if you remember that 0 means "1-0" and 1 means "0-1". In the parser, `pushed` uses -2 to mean no character, which is chosen so it cannot be mistaken for readChar's -1 at end of input. I'm adding anonymous int enums: WHITE_WON, BLACK_WON, DRAWN and UNFINISHED with the same values 0 to 3, and PGN_GRAMMAR, PGN_MOVE and PGN_FILE with values 1 to 3. I also add a class constant NOTHING_PUSHED = -2. I use unscoped enums rather than enum class so that the int return of getGameResult and the int constructor argument of the exception keep working without casts. The numbers stay identical, so anything that still compares against literals keeps behaving the same. The comments now record that "1-0" is also the value before the first game, and that an unreadable FEN tag counts as a grammar error.

Every throw site and the result comparison in the book command move to the names. The comparison uses WHITE and BLACK for the side to move; I should check that these equal the 1 and 2 used before. While I'm in getToken, its large digit, symbol and NAG branches become the private helpers readNumberToken, readSymbolToken and readGlyphToken. A test should check that "1-0", "0-1", "1/2-1/2" and "*" still map to the same result values, that the book records the same positions as before, and that each error kind still carries its old code.